The file commands in the main window (new folder or file, delete, paste) should work on whichever pane is in use, the folder tree or the file list, and ask before anything destructive. After deleting or pasting very many entries, such as 100,000, the list must refresh promptly instead of freezing for minutes.

The list view removes deleted rows one at a time, and each removal costs a pass over every row, so a large delete stalls the window. I am changing ctlListView::refreshItemDelete to take all rows out at once and put the survivors back, keeping the current item, the selection and the scroll position. refreshItemInsert will build its rows with a new ctlListViewItem constructor that does not need a view, then insert them together and select them in one change. On the window side, I am declaring private helpers on frmMain so each command can share the same pieces: which pane has focus, notices and confirmations, the tree's folder, the list's selected rows and names, creating an entry, deleting on either pane, and refreshing after a paste. Forward declarations of ctlListViewItem and ctlTreeViewItem are enough, because the header only names pointers to them.

Tests should cover several cases. A huge delete must finish quickly and leave the other selected rows, the current row and the scroll offset unchanged. If the current row itself is deleted, the list must keep no current row. Pasted names that replace existing rows must be selected, with the first of them current.